The Glib UI loop and the test UI loop shut down in different orders. The Glib one uninstalls itself before its queued work and coroutine frames are destroyed; the test one does that last. The program's loop should tear down exactly like the tested one.

Today GlibUiLoop's destructor closes the gate and then calls rt::set_ui_loop(nullptr) straight away. Only after that does it swap out and clear the pending queue and run shutdown() and destroy(). TestUiLoop closes the gate, clears the queue, shuts down, destroys, and only then uninstalls. So in the real program, coroutine frames owned by queued work are destroyed with no loop installed. Code that runs in those destructors and expects the loop, probably anything going through check_ui_thread, sees a different world than it does under tests. The tests therefore do not cover the real teardown.

Fixing the order in GlibUiLoop alone would leave two hand-copied sequences that can drift apart again. I'd rather put the single sequence on the UiLoop base and pass it the derived queue and mutex. Both destructors then call it, and GlibUiLoop unrefs its context afterwards. A test should pin down that the loop is still installed while a queued item's destructor runs, and that it is cleared afterwards.